The fuzz harness that checks the solver against an exact fraction reference uses a mix of naming styles. Most of its identifiers are Italian (Frazione, Matrice, rangoA, colonne), but a few are English abbreviations: the conversion to a GMP rational is called Mpq, the reduced matrix is rref, the determinant is det, and the pivot is piv. Readers have to switch languages in the middle of a function. I want these names brought into line with the rest of the code, with the checks and the fuzzer's behaviour left exactly as they are.

The harness builds a reference result with RiduciInFrazioni. It runs Gauss-Jordan over Frazione values, with b as the last column. Each row swap multiplies a running det by -1, and each pivot in a coefficient column (c < n) multiplies it by piv. At the end it stores the reduced matrix in Riferimento::rref. Riferimento::det gets the accumulated value when rangoA equals n, and zero otherwise. CasoSistema then reads rref[j][n] for the unique solution and rref[k][f - 1] for the terms of the general solution. It converts det through Mpq, rescales it by powers of ten from scala, and compares the text with c.Det.

Nothing here computes the wrong thing. The problem is readability. A field named rref next to rangoAb, and det next to colonne, looks like two vocabularies. Mpq describes the GMP type it returns rather than what it means. I'll rename Mpq to RazionaleDi, which also matches the existing TestoDi helper. The Riferimento fields become ridotta and determinante, the local det becomes determinante, and piv becomes pivot. The solver side already uses Determinante as a function name, and its Certifica local det becomes determinante as well, so the two sides will read alike.

I could leave the abbreviations and add comments, or rename only the struct fields. Both options keep the inconsistency in the code people actually read. A full rename within this file is mechanical, and the compiler checks it. I'm not touching c.Det. It is a field of the certificate that other code reads, including the message text "got ... expected ...", and renaming it would spread the change into the shared interface for no gain here. The check labels such as "exact determinant" and "exact solution" stay as they are, because they are output text and not identifiers.

Shadowing is the one thing to watch. After the rename, RiduciInFrazioni has a local determinante alongside the member r.determinante. CasoSistema has an mpq_class local called determinante alongside r.determinante. In both places the member is always reached through r., so nothing becomes ambiguous. The final assignment still takes the local when rangoA equals n and Frazione(0) otherwise. The rescaling loop has to multiply and divide the mpq local, not the Frazione member. The types differ, so a mix-up would probably fail to compile or at least stand out. Case matters too: the lowercase variable determinante doesn't collide with a function Determinante, if one is visible from this file.

Every use of Mpq, rref and det on Riferimento has to follow. In this file that covers the solution vector, the determinant check and the general-solution lines. Riferimento looks local to the harness, but I should search the project to confirm nothing else refers to these names. On the solver side, the local inside Determinante is better named risultato than determinante. Otherwise it would read as the function's own name inside its body.

No new test is needed, because the behaviour should be identical. The fuzzer is the test. It has to build cleanly, and replaying the existing corpus should produce the same verdicts, with no new failures on "exact solution", "a determinant iff square", "exact determinant" or the general-solution comparison. If any check fires after the rename, that points to a substitution I got wrong. The most likely spot is one of the determinante locals versus members.